Control-point snapping is implemented twice: once in the as-rigid-as-possible deformer and once in the MLS deformer. The two copies have drifted apart. MLS rejects a chosen index that falls outside the vertex list and falls back to the clicked position. The ARAP path applies no such check, although its comment promises that a not-a-number point constrains nothing. I want one shared snapping behaviour in the base warper that both deformers use. It should cover the non-white preference with fallback and warning, the range guard, and the "actual=" report. It should also be able to measure against rest positions when a caller needs that.

Today `DeformAsRigidAsPossible::SnapVertex` checks for a regular mesh and then calls `NearestVertex` with `m_bSnapToNonWhite`. If that finds nothing, it retries without the opacity filter and optionally prints the "[WARNING] … no opaque mesh vertex" line. It returns whatever index comes back. `AddControlPoint` then indexes `m_Vertices[vertex]` for any non-negative result and prints "actual=[…]". `DeformMLS::AddControlPoint` repeats the mesh check and the print, and adds a bound test against `m_Vertices.size()`, because with a NaN click no distance beats `FLT_MAX`. What `NearestVertex` returns in that case probably needs a look, but the MLS guard suggests it may not be a clean -1. The ARAP copy lacks that guard, so the two can diverge on exactly the input its own comment describes.

I'll move the whole procedure into the base class. `SnapToVertex` returns a validated index or -1, applies the opaque-first fallback and the warning, and reduces anything at or past the vertex count to -1. `SnapControlPoint` also hands back the placed coordinates, defaulting to the click, and prints "actual=". A small options struct carries onlyOpaque, restPositions and warnFallback. I prefer it to more bare bools on `NearestVertex`, which itself gains a rest-position flag so snapping can measure against `m_fRestX/m_fRestY`. ARAP's `SnapVertex` keeps its signature and uses current positions, so existing callers are unaffected. MLS passes default options, meaning current positions and every vertex. Tests should pin down three things: a NaN click in ARAP adds a control point at the click instead of indexing out of range; the fallback warning still fires only when requested; and ARAP and MLS place the same point on a fully opaque mesh.